Each image a page creates is held to the per-image size limit, and the resource table caps how many resources a page holds, but nothing bounds the images' pixels in total. Within both limits a page can still hold hundreds of gigabytes of images and exhaust memory. A page's images together need a pixel budget, with a clear error once it is used up.

Today the header declares image_size_allowed and decode_image(data, size). The decoder's size-prepared callback checks each image against kMaxImagePixels on its own and gives up before allocating. Multiply that by the per-page resource count and the worst case is enormous. I want a per-page total of twice kMaxImagePixels (128 MiB of RGBA). Next to it goes a check that takes the pixels still left for the page and applies both the per-image limit and the remaining budget. decode_image gains a pixels_left argument that defaults to the full page budget, so existing callers keep compiling. The budget is tested in size-prepared, before allocation, and again on the decoded pixbuf.

Because the decoder may run off the main thread, it only receives a number. It never touches the table. The ResourceTable has to track pixels per page, refuse an add that no longer fits, and release pixels on drop_page. A generation counter lets work that finishes late notice its page is gone. I still need to check that closing a single image also returns its pixels. Tests should cover an image that fits alone but not in the remaining budget, a budget at exactly zero, and an error that never reports a negative remainder.